Several asset tests repeat the same try/catch block to check which assertion error a call throws and what its text is. The duplication is noisy and easy to get subtly wrong. The tests should state the expected assertion text in one line per case. Behaviour must not change: a missing error still fails the test.

Today the ImageDecoding and AssetSystem tests each loop over a table of cases. Each loop invokes the call inside a try, adds a failure with "no error for" if nothing throws, and catches loom::api::DebugError to compare e.text() against the expected string. Both files include platform/api/Debug.h and declare a using for DebugError only for this. The test fixture base already holds small static helpers, such as the one that reads bytes out of a Uint8Array view. A static helper there, taking a std::function<void()> and returning the caught DebugError's text, fits that pattern.

I'm choosing to return "" when nothing throws rather than asserting inside the helper. That lets each call site stay a single EXPECT_EQ. A call that doesn't throw then shows as a mismatch against the non-empty expected text, so the failure is still caught. The only real difference is that the message no longer says "no error for", which I can accept. Any other exception type still propagates as before. The base needs <functional> and Debug.h, and the two test files can drop their Debug.h include and the DebugError using. Their existing expectations, including Promises::calls staying empty, keep pinning the behaviour.